The SubnetBurst test, which checks that every reply from a full subnet is listed after a stall, silently skips wherever a socket bound to 127.0.1.1 does not send from that address, as under Wine. The scenario then goes unchecked there. It should run everywhere and report a real pass or fail.

Today `KeepsBoundSourceAddress` runs at the start of the test body. It creates a receiver and a sender, binds the sender to 127.0.1.1, and sends one datagram to 127.0.0.1. It then sleeps a fixed 20 milliseconds for loopback delivery and checks that the datagram's sender reads 127.0.1.1. If it does not, the test calls GTEST_SKIP. That guard hides the test on Wine, where a socket bound to an interface address is bound to the whole interface. It can also skip on an ordinary host: any failure to create or bind a socket, or a delivery slower than 20 ms, counts as "unsupported".

I am removing the probe and the skip so the test always runs. For that to hold, I still need to check that the test no longer depends on each fake host sending from its own loopback address. If it still does, the failure under Wine becomes a visible signal instead of a silent skip, which is what I want. After the removal, the `<thread>` and `<chrono>` includes may be unused in this file. I also need to check whether any helper or comment elsewhere still refers to the probe.